Every run of plain text on a text line gets its own stored span. Scripts are mostly text lines, and a game has hundreds of thousands of spans at sixteen bytes each, so these spans waste a lot of memory.

Text lines should keep only their code spans. The page output must still colour the text exactly as it does now, with leading blanks left plain, and lines that are not text lines must render as before.

The parser now stops marking text runs on text lines: readText is called with marksText false. After that, the bytes that no span covers on a text line are, from its first non-blank on, text by convention. The line writer today sends every gap between spans through writePlain and writes the tail after closeElement. That would drop the Text colouring. I compute the line's textStart once, through Model::textStart (the line's length for non-text lines). A small helper then splits each uncovered gap [at, end) at that point: plain before it, coloured with classOf(SpanKind::Text) after it. I do this instead of making synthetic spans, because the point is to not store them. The same rule already lives in the model, so the writer and the test description agree.

Edge cases: a gap that lies wholly before or wholly after textStart, an empty gap, and overlapping spans that the `span->begin < at` skip passes over. The tail now goes through the helper before closeElement, not plain after it. I should check that this placement is right. A test should check that a text line with codes renders its runs coloured and its leading blanks plain. It should also check that a non-text line's output does not change, and that the spans description lists "text:" runs.